Every form builds its labels, list boxes and buttons the same way: create the widget, set an object name, and often set a font. Each form does this on its own, with its own local helpers or inline code, and the helpers have drifted apart. One applies a bold Arial font to labels, another doesn't, and the list helpers take different parameters. Form17 (the weekly overview) is one of these forms. It should build its controls through a single shared way that is used across the forms, so that a change to how controls are created happens in one place.

Form17 keeps two helpers in its anonymous namespace. The `label` helper creates a QLabel, sets its object name from a Latin-1 C string and applies Arial 8.25 bold. The `list` helper creates a ListBox, sets its name and applies a caller-supplied font family at size 9. The two buttons, Command1 and Command10, are built inline with `new QPushButton` and `setObjectName`. Form6 has its own `label`, `list` and `button` helpers, and its `list` has a different signature. Its label sets no font, and its list takes a sorted flag and hard-codes Lucida Console. Form26, Form68 and the class timetable view repeat the same steps inline. The duplication alone is the cause of the drift: there is no shared factory, so each form reinvents one.

I want shared factories in the controls namespace: `controls::label`, `controls::list` and `controls::button`. Fonts travel as a small literal `controls::Font` value, so they can be declared `constexpr` and passed by name or as a braced initializer. I could keep Form17's local helpers and just forward them to the shared code, but that keeps a per-file wrapper whose only purpose is to bake in a font. A named constant at the top of the file says the same thing more plainly. So Form17 gets three constants. `kLabelFont` is Arial 8.25 bold. `kCountFont` is Arial 9 and is used for the Stoffeinträge and fehlende Einträge lists. `kNoticeFont` is Lucida Console 9 and is used for Info and Termine. Each call site passes the matching constant. The labels keep their object names and texts, and Label1 and Label2 are still created with an empty QString. The buttons go through `controls::button`, and the click connection for Command10 stays as it is.

Edge cases come from the differences between the old helpers. The shared `label` has to accept an optional font, because Form6 and Form68 create labels without one, and Form17 must still get bold at 8.25, so the Font type must carry a fractional point size and a bold flag. The shared `list` needs an optional sorted parameter defaulting to unsorted, which matches Form17's old `new ListBox(parent)` call only if ListBox itself defaults that way; I should check that. The timetable view passes the name as a QString rather than a C string, so the name parameter probably needs an overload or a type that accepts both. Timers in Form6 and Form26 need a generic `named<T>` helper that forwards constructor arguments.

The other forms change together with this one. Form6 drops its three helpers, Form26 drops its inline construction and the loop that styled both labels, Form68's lambdas delegate to the shared factories, and the timetable view's `makeLabel` calls `controls::label`. The Enter-key check in Form1 also moves into `controls::isEnter` under the same consolidation.

A test should pin down that Form17's widgets come out as before. Each child found by object name should exist. Label3 through Label8 should carry Arial, 8.25 point, bold. List1 and List2 should use Arial 9 and List3 and List4 Lucida Console 9. The buttons should have the captions "drucken" and "exit". A check that clicking Command10 still reaches Command10_Click would confirm the wiring survived.